In the statistics window test, the readableInEveryLanguage case only restores the default language and clears the program style sheet at its very end. If a check fails partway, the next tests run under a foreign language and style and fail for the wrong reason. Every test should start clean.

At present, TestStatsWindow::readableInEveryLanguage applies the program style and a language from its data row. It restores them only after its last QVERIFY2, with Translations::apply(1) and qApp->setStyleSheet(QString()). A failed QVERIFY returns from the test function at once, so that reset never runs. The style sheet and the language then leak into whatever test runs next, and that test could fail for reasons unrelated to it. The cleanup() slot already runs after every test function and every data row, pass or fail, and it resets m_f.

So I move the two restoring calls into cleanup(), after m_f.reset(), and drop them from the end of the test body. Tests that never change the language or style just get a harmless reset. The prizes window test has the same pattern and gets the same fix. Any other test file with the same pattern probably needs a look too. There is nothing new to assert. A check worth keeping in mind is that a later test still passes in the default language after a failing row.